Adding an entry from bytes in memory behaves differently from adding a file that holds the same bytes. The in-memory path has its own checks, its own error wording, and its own copy of the packing logic. So the same bad input (a name with a line break, content of 2 GiB or more, or running out of memory) gets a different message depending on how it was supplied. Callers and users should get the same checks, in the same order, with the same messages and the same stored/packed result as for a file. The existing message for an empty name should stay as it is.

Today `prepare_entry_from_memory` runs its own checks. `memory_problem` rejects an empty name, then a name that `is_storable_entry_name` refuses, then content larger than `kLargestEntry`, each with a hand-written string. `fill_from_memory` then sizes a vector, calls the pointer-based `decide_packing`, and copies either the packed bytes or the original content into the entry. A `bad_alloc` becomes "not enough memory to pack it". None of this is shared with the file path, so the wording and the order of checks can drift away from what `read_source` reports, and they already have.

I want the memory path to go through the same machinery as a file. Checks will produce `Outcome` values, so the text comes from `describe`. I will check size first and then name storability, which I believe is the order the file path uses; I need to confirm that against `read_source`. For the content, I will fill a `SourceEntry` using `FreeStore` buffers, call the entry-based `decide_packing`, and read the stored form back through `record()`. That way the flag and bytes come from the exact code that decides them for files. I could keep the local vector logic and only swap the messages, but that leaves two copies of the packing decision, and that copy is the part most likely to diverge quietly.

The empty-name check stays local with its current string, because a file always has a name and there is probably no matching `Outcome` for it. Allocation failures can now show up two ways: `take_buffer` returning a buffer that reports `missing()`, or a `bad_alloc` thrown while copying into `entry.data`. Both must end as `Outcome::NoMemory`, and in both cases `entry.data` must be cleared. I also need to confirm two things about `missing()`: that an untouched `packed` buffer (when not packing) does not report it, and that `take_buffer(0)` for empty content does not either. Otherwise an empty or stored entry would fail as out of memory.

I am no longer including `archive_format.hpp`, so `is_storable_entry_name` and `kLargestEntry` need to be reachable through `add_entry.hpp`. That probably means that header has to change. The entry-based `decide_packing` and `SourceEntry::record()` also need to be usable from here rather than only inside the file reader.

Tests should check these cases against what adding an equivalent file produces:
- Oversized content and an unstorable name each give exactly the file-path message.
- When both are wrong, the size error is the one reported.
- Compressible content comes out with the packed flag and the same bytes, and incompressible content comes out stored.
- Empty content succeeds.
- A `Packing` value other than `Pack` never packs.
- An empty name still gives "an entry name cannot be empty".